The form-placement source no longer matches the project's formatting style. There are one-line function bodies, string concatenations broken at odd places, and an if-statement with its return on the same line that runs past the column limit. The same drift shows up in the page, PDF converter and test sources. The code should be brought back in line with the configured formatter, with no change in behaviour, so that later diffs stay clean and reviewable.

In this file, `fieldName` is written as a single-line body. The "Expressão inválida" error message in `placeLinesOnForm` breaks the concatenation after "no campo ". The missing-piece check puts `if (!piece) return placementError(...)` on one line that is longer than the column limit. The formatter's settings apparently do not allow short functions or short ifs with an else on a single line, and they prefer to wrap at the binary `+`. I will simply re-run the formatter rather than hand-tune each spot. That way the sibling files, including `Page::findField`, the `paperPixelSize` switch cases, the PDF writer and its tests, get the same treatment in one pass.

Nothing semantic may move. The message strings have to keep exactly the same text and the same spacing around the quotes and the field name. Only the point where the concatenation wraps changes. The `from_chars` parsing and the `p > 0` piece lookup stay untouched. No new test is needed. The existing placement and PDF tests should pass unchanged, and those tests are the check that the reformatting left the behaviour alone.